The "accents count twice" row in the folder-name tests' data is a single line that runs past the line length the project's formatter enforces. It should be wrapped to match the house style, so the formatting check stays clean and nothing about what the test checks changes.

Today the row sits on one line. It builds a name of kMaxNameBytes / 2 + 1 copies of 'é' and expects P::TooLong, and that line is longer than its neighbours. I am probably touching nearby code anyway, since the folder-name message's TooLong string is being rewrapped the same way. So I want this data function to come out of the formatter unchanged.

I break right after the QTest::newRow call and put the streamed name and expected problem on an indented continuation line. That is how the formatter splits such a statement, and other wrapped data rows, like the missing first photo row in the CLI tests, follow the same pattern. The row name, the generated string and the expected value stay exactly as they are, so nothing about the test changes. No new test is needed. The existing row should still pass, which confirms that a name one accented character over half the byte limit is still rejected as too long.